When the host turns down an MFD page because it passes for a newer page class, OpenPage returns false but leaves the page it created behind. Nothing ever releases it. A rejected page should be torn down the same way a normally closed page is, so that a refused open leaves no stray page object or other leftovers.

Today OpenPage creates the page, and when IsNewerPage(page) holds it only notes the fact and returns false. The page pointer is a local at that point and has not yet been stored in display.page, so the early return drops it. It is never released, and whatever cleanup ClosePage normally does for a page never runs. I want to reuse ClosePage rather than delete the page by hand. The teardown rules then stay in one place. To do that I have to hand the page to display.page first, since ClosePage probably works on that field, and then call it before returning false. I need to check that ClosePage copes with a page that never got as far as the text-metrics and drawing setup later in OpenPage. It must only free what exists and must leave display.page cleared, so a later OpenPage or ClosePage does not touch a freed page. I also move the explanatory comment to the top of the block.

While I am in this file, I rename the parameter of oapiRegisterMFDMode from spec to record. This does not change behaviour.

A test should feed in a page that IsNewerPage reports as newer. It should check that OpenPage returns false, that the page is released, and that the display holds no page afterwards.